While an entity is dragged on the board, nothing shows what the mouse is editing. The value labels beside the drag and the other edit overlays never appear over the view. The main window should draw those overlays over every view it renders, in every view, so the user can see the value being set. The existing window tests need to keep working with this in place.

At the moment the window never sets the DibujarInteraccion hook. Only tests assign it, so in normal use no overlay is drawn after the layers. I plan to install it in InstalarEnganchesPizarra as a lambda that calls DibujarSuperposiciones, placed next to the other board hooks. The destructor then has to clear it, the same way it already clears ValidacionCicloCorrecta and the Redibujar hook. Without that, a lambda holding `this` could outlive the window.

This breaks tests that set DibujarInteraccion before CrearVentana. Window creation now overwrites their spy, so they would record nothing. In SinMecanismoAbiertoRefrescarNoHaceNada and RedibujarAcumulaLasPosicionesDelCiclo I move the assignment to after the window is created, with a comment in the latter saying it replaces the window's own overlays. The tests still pin down the same things: the order of calls, and the positions collected for views, layers and diagrams. A new drag test should check that after turning the crank, DibujarSuperposiciones writes the "90°" label. It should also check that the label's box is centred 18 pixels above the pointer.